Checking an installed book against its manifest is slow on large books. For every entry, the check reopens the install directory and walks every parent folder again from the top, and a full check does this twice per file: once to look at the entry and once to read its contents. Books with thousands of files in nested folders pay for the same directory opens over and over. A check should reuse the folders it has just walked. The results and the order in which problems are reported must stay exactly as they are today.

Today InspectBelow and ReadFileBelow each take the root path and open it with open(). OpenDirectories then walks the first parts.size() - 1 components with fstatat and openat, refusing links and non-directories at every step. All of those descriptors are closed when the call returns. CheckBookAgainst calls these once per safe manifest entry, and twice for a file of matching size under CheckDepth::kFull. Neighbouring entries in the same folder therefore repeat the whole walk. The cost is syscalls per path component times entries, and it adds up on deep trees.

My plan is a TreeReader object that opens the root once in its constructor and records errno if that fails. Inspect and ReadFile then report KindOfError(root_error_), or simply false, on every call, which matches what each call reported before. The reader also keeps a chain of open directory descriptors with their names. On each call, ParentOf finds how many leading components match the chain, closes the rest, and opens only the missing tail. I am pulling the single-step logic out of OpenDirectories into OpenDirectoryBelow so the chain and the plain walk share the same fstatat/openat checks. Links are still refused, and a directory that turns into a link between the look and the open still makes the O_NOFOLLOW open fail.

I don't want to cache every directory ever opened in a map keyed by path. That would hold an unbounded number of descriptors for a big book. Instead the chain is capped at kChainDepth. Anything deeper is walked with OpenDirectories from the last chained directory into deep_fd_, which CloseChain closes at the start of the next call and in the destructor. The returned parent descriptor is only valid until the next call. Inspect and ReadFile use it immediately, so that is fine. Prefix reuse only pays off if consecutive paths share folders, so the caller should visit entries sorted by path while still writing verdicts in manifest order.

There are edge cases to get right. An empty relative path must still mean the root itself: it is a directory if the root opened, otherwise the recorded error kind. Dot components are rejected before the chain is touched. If the walk fails partway through, the chain keeps only the components that opened successfully, with names and descriptors pushed in step, so the next call's prefix comparison stays correct. needed is parts.size() - 1, which is only computed after the empty check, so it cannot underflow.

Other changes follow from this. OpenDirectories now walks all of its parts, so WalkBelow passes its full component list. OpenRoot is removed and WalkBelow opens the root inline. The header probably has to declare TreeReader in place of InspectBelow and ReadFileBelow, ideally non-copyable since it owns descriptors. Any other callers of the old free functions still need a look. The book check moves the IsSafeManifestPath guard into CheckEntry, sorts entries with std::iota and std::sort, and creates one TreeReader per check.

Tests should show that results are unchanged for the same tree: missing entries, a link in the middle of a path, a file where a folder is expected, unreadable folders, and a missing root reported on every call. They should also use sequences of paths that share a prefix, then diverge, then come back; paths deeper than the chain cap; and a failure partway down a chain followed by a sibling path that must still resolve. Finally, they should check that missing and changed entries come out in manifest order even though the entries are visited sorted.